The recovery dialog keeps state that exists only for tests to look at: a recovery mode that the Recover commands set but nothing reads, and a list of initialisation step names. Remove this dead bookkeeping. Tests should check what a user can actually see: before the results, Recover does nothing.

Right now OnRecoverAll sets recoveryMode_ to 1 and OnRecoverSelected sets it to 0, and then each calls SaveFiles only when step_ is 3. SaveFiles already gets the all-or-selected choice as its argument, so the field only feeds the RecoveryMode() accessor. OnInitDialog also pushes a name into initSteps_ before each stage, and only InitSteps() reads that list. I will drop both members, both accessors, the assignments in the two handlers, and the step lambda with every call to it. The real initialisation calls stay as they are and keep their order. Other tests may still call InitSteps or RecoveryMode, so I need to check for them.

The old test, recoverBeforeTheResultsOnlySetsTheMode, reads the mode, so it has to be replaced. The new test checks behaviour at steps 1 and 2, reaching step 2 by clicking the first drive and then Next. At each step it clicks both Recover buttons and checks three things: no prompt text appears, the step does not change, and no modal widget is left open; at the end it checks that foldersAsked stays at 0. I will also add a comment on the handlers saying they do nothing before the results.